On the level select, the walker figures' feet get clipped off the bottom of the screen. This is worst while they crowd together or land, because they are then drawn lower than where they stand at rest. The figures in hito.png need to stand higher in their 24-row cells so their feet always stay on screen. The art test should enforce the new foot line.

The art test loads hito.png, which holds three kinds of figures in 12×24 cells. For each frame it finds the lowest opaque row, and it requires that row to fall between 16 and 19. Its comment says the level select cuts the figures off at row 20, but that is not what the scene does. A walker's cell starts at screen row 220 at rest and drops a row or two lower while walkers crowd or land. The screen's last row is 239, so with feet as low as 19 the feet can land past 239 and get clipped. With the feet at row 16 at the latest, the figure stays on screen even when it is drawn a row or two low.

I could instead raise the cell's draw position in the scene code. But the resting position and the jostle offsets are probably tuned for how the walkers look. Moving the art in the image keeps the scene untouched, so I'd redraw the figures a few rows higher. The test should then pin the lowest opaque row of every kind and every frame to between 14 and 16. The lower bound of 14 keeps the figures from floating. The comment should explain the 220 start row and the 239 last row, so the bound can be traced back to the screen.